The app can only be driven with a mouse. Someone using just a keyboard or a game controller has no way to reach or click the panels on screen, and controller buttons do nothing. There is also no way to turn the sound down, up or off from inside the app, nor to set the loudness or silence it for a single run. When paused, nothing is drawn, so the window gives no sign that it is paused. I want panels reachable and clickable from keys and a controller, in-app volume control with visible feedback, and a visible paused screen.

Right now OpenGLView sets the picking point from theMouseLocation every frame and treats an Input event as the current event directly, calling keyDown for key presses. takeFrameEvents stops polling after the first event that is an input going down, so at most one press becomes current per frame. PointerMoved is ignored. waitForEvents, used while paused, handles events but draws nothing. Nothing in this class knows about controllers or volume, and pause() only flips timerRunning_.

The charts already respond to a left-button press in theCurrentEvent at the picking point. So rather than teaching each chart about focus, I'll make a keyboard or controller click look like a mouse click. A PanelFocus object moves among the outlines that KivPolygons recorded while picking the previous frame. When it has a click pending, its clickPoint replaces the mouse location as the picking point and theCurrentEvent becomes LeftMouseDown. The release comes one frame later through advanceClick at the top of takeFrameEvents, so charts see a normal press followed by a release. Focus is drawn after the charts, using lastFramePickingOutlines, and any pointer movement hides it so mouse users aren't bothered.

To keep "one press per frame" true under these rules, handle, deliverKey and handleController will return whether a press became current, and takeFrameEvents will break on that rather than on the raw event type. A key that focus consumes only for navigation returns false, so polling continues. A key focus doesn't want goes through unchanged, including keyDown.

Controller buttons: Start toggles pause through the existing command path, and B resumes only when already paused. resume() also clears pausedByFocusLoss so a later focus gain can't undo it. A clicks the focused panel when there is one; if not, it acts as Space. I have to remember which one it did, in buttonAPressedSpace, because the release must match the press. Otherwise a click-press could end with a stray Space key-up, or a Space key-down with no key-up. Other controller input goes through ControllerKeys, which can produce several key events. I deliver all of them and report true if any was a press.

Volume: VolumeKeys is built from chart::Preferences and KivAudio, so the level can be stored and applied through the new KivAudio::setVolume. ToggleMute, VolumeDown and VolumeUp commands go to it with the current time, and it draws a short note each frame. The platform layer needs to produce these commands and Controller events. The per-run volume and mute options also need wiring at startup; that part still needs a look. For pausing, pause() captures the screen as it stops the timer. After handling events, waitForEvents draws the pause screen and presents it if we are still paused and not quitting.

Tests should check these cases. Return on a focused panel makes LeftMouseDown current for exactly one frame, picked at the panel's point, with the release on the next frame. A with no focused panel produces a matched Space down and up. Navigation keys don't stop event polling. A pointer move hides focus. B does nothing while running. The three volume commands reach VolumeKeys. A paused view presents the captured screen.